The computer player can meld every card in its hand when it does not yet have the canastas it needs to go out. It then sits with an empty hand it is not allowed to have. This happens when it melds all cards of a rank, when it builds a canasta with wild cards, and when it takes a one-card pile. The Advanced player should always keep a card back in these cases. It should also keep back a new meld that could not stand without that last card. Once enough canastas are made, or the move itself completes the last needed canasta, it may still go out.

Today the shared meld routines put down every natural of a rank, and every wild card a column can take, without checking what is left in the hand. Only the canasta count decides whether going out is legal. I am moving that check into the shared code, so the Beginner and Advanced players both get it. The check has to ask several things. Would the hand be empty after this meld? Are the melds already made short of the number the rules require? Would this meld complete a canasta that closes the gap? If so, the last card may go. If not, one natural is held back, or nothing is melded when the remaining naturals would drop below three. Wild cards get the same guard when only one card is left. There is one exception: while the rest of a taken pile is still to come, the hand may run empty, because more cards are about to arrive.

The Advanced tests need to pin down the player-specific shape of this. Advanced scans the hand from the last card, so in the "too few canastas" case the card it keeps is 9S, not 9C. When the table already holds a canasta, the hand should empty. A pair plus a joker that is the whole hand must stay unmelded.

For MeldCanastaNow I set NumberOfCanastas to 2 and deal QS QH QD QC JK JK 2C. The queens and both jokers should go to column 11, leaving 2C in hand. OpponentMelds.Count should stay at 0 and no warnings should appear. For PlayTurn, a single 9C on the pile is taken and melded as 9C 9D 9H. 9S stays in hand, and the only info message is "The computer passes the discard."